The test sources don't match the project's formatter style, so a format check flags them. One example: in the text conversion test, the lone-surrogate expectation keeps two adjacent string literals on one line. Reformat the tests so the formatter leaves them unchanged, with no change to behavior.

In the Utf16ToUtf8 lone-surrogate check, the expected value is written as two adjacent literals on the same line as the call: "a\xef\xbf\xbd" followed by "b\xef\xbf\xbd". They are split only because a hex escape would otherwise swallow the following "b". The formatter puts each adjacent literal on its own line and aligns it under the first argument. Merging the two into one literal is not an option, because the split is what ends the escape. So I keep both pieces and only move them onto separate lines. The compiled string stays the same.

Across the other test files the same pass rejoins calls that now fit within the wider column limit, breaks lines that are too long, and sorts includes alphabetically. None of this should change what the tests assert. The suite should pass exactly as before, and running the formatter on these files afterward should report no differences.